The options dialog has six tabs, but the window isn't wide enough to show them all. The last tabs are hidden behind scroll arrows, so users may never find those settings. The dialog should show every tab at once, with no scrolling in the tab row.

TOptions fixes the window size with QLayout::SetFixedSize, so the dialog takes its size hint from its contents. The QTabWidget PageControl has scroll buttons turned on by default. With those on, the tab bar's size hint probably doesn't need to cover the full row of tabs, and the dialog ends up narrower than the tabs. Qt then clips the row and shows arrows. If I call setUsesScrollButtons(false) on PageControl in the constructor, the tab bar should need its full width, and the fixed-size layout will grow the window to match. That beats hard-coding a minimum width, because it keeps working when a translation makes tab labels longer or a tab gets added.

The test goes in the TOptions test fixture. It shows the window, reads PageControl's tabBar, and checks that the count is 6. Then it checks that each tabRect falls fully inside the bar's rect, and reports the tab's text if one doesn't. The QTabBar include is needed for that.